Files written by another program's test generator have raw line breaks inside record IDs, pointers and values. They also have events with nothing under them, such as a bare DEAT or BURI. After importing such a file and exporting it again, we need the export to be a file an independent GEDCOM reader (Perl's Gedcom.pm) takes whole: every person, every family and every link, with no dangling pointers and no complaints about any line. Today nothing checks this end to end for such a broken input.

The round-trip suite already has a test showing that an independent reader accepts our exports of well-formed files. It uses ImportAndExport, DanglingPointers and ReadWithGedcomPm, and the TPerlReport reports ran, persons, families and messages. The import side now handles lines without a level number, taking them up and counting them as repaired. It also handles bare events and summarises what it read. So far these behaviours are only checked inside the library, not against an outside reader of what we write back.

I want a small file that packs every problem together. Ilka's ID @I1ilka\nNEWLINE@ is split across a line break. The family's ID is split the same way, and so are the FAMS and FAMC pointers to it and the WIFE pointer to Ilka. A NOTE runs on over raw lines. Otto has DEAT and BURI with nothing under them. The real risk is the pointers. If the repaired ID of a record and the repaired pointer to it end up different, links break. DanglingPointers() should then be 0 right after the import and export. Gedcom.pm should then count 3 persons and 1 family, and its message list should stay empty. If the broken continuation lines leaked out as lines without levels, the messages would catch it. I write the file in binary so the raw "\n" bytes stay exactly as given.

Perl with Gedcom.pm may be missing on a build machine. So the dangling-pointer check runs first and always applies, and only the outside reader's part is skipped with GTEST_SKIP. That mirrors how the existing test around it probably treats the missing tool.